When the transposing-settings dialog is accepted, the settings dialog copies each of the seven transposing fields back into the settings by hand. Reading them out is already one call on the settings object, but writing them back is not. Saving should be a single operation on the settings too, so the field list lives in one place and cannot drift.

Right now CSettingsDlg::OnTransposingSettings builds the dialog from m_settings.TransposeDefaults(). That accessor knows the seven transposing fields: steps, key, bIsBess, transposeChords, transposeTabs, tabMiniValue and tabMaxValue. On accept, though, the handler takes dialog.Options() and assigns each field back one at a time. The read side lives on CSettings and the write side lives in the dialog. If a field is ever added to TransposeOptions, someone has to remember to update both places, and a missed assignment would silently drop the user's choice.

I'll add a setter on CSettings, SetTransposeDefaults, taking a const TransposeOptions&, declared next to TransposeDefaults(). It does the same seven assignments, and the handler just passes dialog.Options() to it. Behaviour is unchanged: the early return on anything other than Accepted stays. A test should check that SetTransposeDefaults followed by TransposeDefaults() round-trips every one of the seven fields. Other places that copy these fields by hand are worth a look, but they probably don't need to change.